The address book cannot move contacts to or from other programs in the vCard format. Users want a File menu command that writes the listed entries to a .vcf file, and another that reads a .vcf file and adds its cards as new entries. Dropping .vcf files on the entry list should also import them. Importing must not be possible while the book is read-only or an entry is being edited.

Right now the File menu offers Import and Export through templates. Drops are gated by state_.AcceptDrops, which is about attaching files to the selected entry, so setAcceptDrops follows that state and nothing else. To add vCards, I add two menu actions beside Export. Export works on the listed entries, so it can stay always enabled. Import writes to the book, so RefreshFileMenu enables it only when !readOnly_ and edit_.Viewing(), like the save check. For drops, setAcceptDrops has to be true either when attaching is allowed or when the book is writable and only being viewed. Otherwise a .vcf dropped on a book with no selected entry never reaches dragEnterEvent.

Widening setAcceptDrops means dropEvent must not fall through to attaching when AcceptDrops is false. So it tries DropVCards first, and it ignores the event when no attachment drop is allowed. dragEnterEvent also has to check HoldsVCards, so that ordinary files are still refused when there is no entry to attach them to. Tests should check three things: the import action is disabled while editing or read-only, a drop of .vcf files adds entries, and a drop of other files is ignored when nothing is selected.